Today, writing the painting back to the host, whether through Send image or when the canvas window closes, overwrites the host's whole layer. Any change the host or another editor made to the layer in the meantime is lost. Closing with nothing painted still writes the layer and adds an undo step in the host. The write-back should merge: pixels the painter left alone keep the host's current values, painted pixels take the painting, and the painter is asked before a conflicting pixel is overwritten. If nothing was painted, no write-back should happen at all.

Right now the close checks the buffer size and then calls Tarn_SaveUndo, the three Set*buffer calls and tarn_Refresh. Nothing is read from the host first, so whatever the host holds is replaced blindly. To merge, the write-back has to fetch the host's current R, G and B planes. It then compares them with the copy Marlo kept of the host's image, which is probably held compressed after idle packing. Pixels the painter left alone take the host's values. Painted pixels take the painting, except where the host also changed them to a different colour. In that case the painter is asked, and a No means nothing is written.

In this canvas-window test, closing right after setup would now write nothing, so I first paint one pixel by flipping GPlane at (3, 3). The expected call order becomes the size check, then the three Get*Buffer fetches, then the same write calls as before. The test should still check that sentG equals the painted plane and that no messages appear.